Many real-world M3U playlists come out of the importer badly. Channels that have no tvg-country land under "Unknown", even when the country is plain in a tvg-id such as "ORF1.at@SD" or in a group such as "UK | Sports" or "|DE| News". A group of "Undefined" shows up as a type. Types given on "#EXTGRP:" lines are lost. Several common header forms are ignored: the `referer` attribute, `#KODIPROP` stream_headers and `#EXTHTTP` JSON. Lists that carry more than a handful of guide addresses lose the rest without saying which ones. I want all of these read correctly, so imported catalogues are usable without editing them by hand.

Today the importer takes countries only from tvg-country and types only from group-title. Any channel without tvg-country is listed under "Unknown". That is true even when its tvg-id ends in an ISO code before an '@', or when its group starts with a country code or name and a separator. A group like "UK | Sports" becomes a type verbatim, country included. "Undefined" is treated as a real type. An "#EXTGRP:" line between the #EXTINF and the address is skipped with the other '#' lines. I want the country inferred in this order: explicit tvg-country, then the code at the end of tvg-id, then the head of the group. When the group head names a country, what follows the separator becomes the type. A group that is nothing but a head, like "|NL|", gives the country and an "Unknown" type.

For splitting the group I'll follow the shapes lists actually use. A leading '|', '[' or '(' is closed by its matching character. Otherwise the head ends at the first '|' or ':' or at " - ". The head counts only if it resolves to a country, whether as a code or as an English name. If it doesn't, the whole group stays the type. That is what keeps "Sports: Football" intact. I don't want a looser rule such as "any two letters before a colon", because it would eat genuine types. The tvg-id side has the same risk: "Channel.com" must not become a country, and "Some.xx" must fall through to its group. So only known codes count. When tvg-country is present it wins, as with "PL" beside a tvg-id ending ".de" and a "DE | Kids" group. In that case the group still has its country head stripped to leave the type "Kids".

On headers, parseExtInf already maps http-referrer and referrer. I'll add referer and http-referer, since both spellings appear in the wild. Two line forms need readers. The first is #KODIPROP:inputstream.adaptive.stream_headers=, which uses the same percent-encoded key=value&... syntax as the address suffix, so the suffix decoder can probably be reused. The second is #EXTHTTP:, which carries a JSON object of strings. That needs a small strict reader handling escapes such as \" and \/. Anything that isn't an object of strings is refused with a message naming its line, "the #EXTHTTP line is not a JSON object of strings", and the channel is still imported. Precedence stays as documented: suffix over option lines over attributes. The header-comment block must list the new forms and stop saying #KODIPROP is ignored.

Guide addresses are capped at 8 today. readGuideAddresses pushes a generic "the rest ignored" message and returns at the cap. I'll raise the cap to 32. Past it, I'll keep scanning and collect the overflow addresses into one skipped entry that names them, so a user can see what was dropped. That text grows without bound on a hostile header, so I'll stop appending once it reaches 1024 bytes.

The name-matching side changes as well: guideNameKey will drop trailing quality marks through withoutQualityMarks. That lives elsewhere and has its own tests, but it helps these imports match guides.

For tests, one case runs a playlist through every country source and checks the exact country/type/name lines. It covers tvg-id with '@', tvg-id with an unknown code, each group-head shape, the tvg-country override, "Sports: Football", "Undefined", a headless "|NL|", an #EXTGRP line and ".com". The headers test grows to four more entries. Its counts become 9 channels with headers and 2 refusals, and the malformed #EXTHTTP is reported at line 29. Finally, a 34-address url-tvg should give exactly 32 addresses and one skipped entry listing 33 and 34.